Frame reading is bound up with the socket, so it cannot be fuzzed, benchmarked or reused without a socket in the loop. Reading frames should work on plain bytes, arriving in pieces of any size, and give the same messages the socket delivers. That lets the parsing be measured and checked by itself.

Today IncomingFrame holds both the frame header and its payload. The header fields fill in as bytes arrive and parseStage tracks progress. The payload accumulates in a QByteArray. reset() clears that payload and returns parseStage to StageHeader, and unmaskedPayload() copies the payload of a masked frame and runs maskBytes over the copy with maskKey. That ties the payload buffering and unmasking to this struct and to whatever drives it from the socket. I want the frame reader to own the payload and any unmasking, probably as bytes come in, so the struct only describes the header. It keeps isControl() and an unchanged isValid(). The payload, reset() and unmaskedPayload() go, and so does the FrameMask include in the source file. The header then needs only QtGlobal for qint64 and uchar.

Every user of payload, reset() and unmaskedPayload() still needs a look. Whatever used reset() must now set parseStage back to StageHeader itself, or the next header is misread. The in-memory test socket should announce bytes with readyRead when they arrive, so the fuzz run can stop calling processPendingData by hand. The fuzz test should pin down that the socket delivers exactly the messages the reader finds in the bytes on its own. Control payloads must stay within 125 bytes, and nothing may follow a failure or, on version 13, a close.